Reading the settings file today has side effects outside the settings layer. While it parses, it sets the Blackout-shortcut switch bit and pushes the dome-master and dome-projector records into the display layout through a services hook. As a result, the tests must install a recording fake to see what was read, and the formats code depends on switch ids and display concerns. I want the parsed dome layout, projector and Blackout flag kept in the settings themselves, with start-up handing them on to the layers that own them.

Right now `read_system` reads `EnableBlackoutShortcut` into `s.system.enable_blackout_shortcut` and then immediately calls `formats_calls.set_switch_bit`. `read_dome_master` builds a local `dome_master_config` and passes it to `formats_calls.set_dome_master_config`. `read_dome_projector` builds its own local `dome_projector_config` and ends with `set_dome_projector_config`. The dome layout and projector are never stored in `kvl_settings`, so the only way a test can check them is through the `recorded` fake: `recorded.switch_bits`, `recorded.dome_masters` and `recorded.dome_projectors`, each asserted to have exactly one entry.

My plan is to add a `dome_master_config layout` and a `dome_projector_config projector` to the `dome_master` struct of `kvl_settings`. The settings header then needs to include the dome config header. `read_dome_master` will bind `config` as a reference to `s.dome_master.layout`. `read_dome_projector` will take the projector by reference and fill `s.dome_master.projector` directly. The switch call and both dome calls go away, and so do the includes of `formats_services.h` and `switch_ids.h`. An alternative would be to keep the services hook and merely make it optional, but that leaves the reader reaching into other layers. Storing the values in `global_settings` makes the settings file a pure parse.

The handoff has to happen somewhere. Start-up already loads the settings, so right after a successful load, and before `apply_inertia_settings` and window setup, I will call a small local helper. It sets `SWITCH_ENABLE_BLACKOUT_SHORTCUT` and passes the layout and projector to `set_dome_master_config` and `set_dome_projector_config`. The order matters. The display layout has to receive the dome records before windows and scenes are set up. If the load fails, start-up returns early and nothing is handed on, which is fine.

Some behaviour has to survive the move. The planetarium elevation defaults to the read elevation angle before `ElevationAnglePlanetarium` is read. The projector is still aimed using the layout's `dome_radius`. Because `config` is now a reference into the settings, defaults come from the struct's member initialisers instead of a fresh local. That is equivalent as long as each read starts from a default-constructed `kvl_settings`, which I should confirm in the test fixture. I should also look for any other code, such as a reload path, that relied on the reader pushing these values, and update it.

In the tests, the default case should assert that `enable_blackout_shortcut` is false and that the layout holds mesh count 30, distortion map size 128, dome radius 500 and planetarium elevation 30. It should also assert the projector's elevation of 90 and view angle of 180. The edge file should give true for the shortcut, a radius of 1 and elevations of 45 in the layout. The projector should still come out with a 0 elevation, 90 azimuth and 90 slue within 1e-4, read straight from `s.dome_master.projector`.